Exporting or reading an entry as plain text can silently lose part of it. When the RTF nests groups deeper than the reader handles, the text just stops and the rest of the entry is gone. Nobody is told. Someone exporting their diary should learn that an entry's text is not the whole entry, and why. The explanation should be in words a reader understands, so they can keep the original rather than trust a truncated copy.

Today `PlainText::Run` walks the lexer's tokens. On a `GroupOpen` with `stack_.size()` already at `MaxDepth` (1000), it breaks out of the loop and returns whatever text it has gathered. `EntryReadableText(bytes)` goes through `RtfReadableText` and trims trailing whitespace, and the caller gets a string that looks complete. The break is a reasonable guard against runaway nesting, so I keep it. What is missing is a record that it fired. I'll add a `tooDeep_` member that is set right before the break, and a `DepthError()` accessor. After `Run`, the accessor returns a sentence naming the limit, "nested more than 1000 levels deep", or an empty string when the text is whole.

Changing the existing `EntryReadableText(bytes)` signature would touch every caller. Instead I'll add an overload that takes a `QString *error`. It clears the error first, and falls back to the old overload when the bytes are not RTF. Otherwise it builds the reader itself so it can ask for the error. It needs the same start-of-RTF handling: return empty if `RtfStart` finds nothing, then trim trailing spaces. That logic is probably duplicated from `RtfReadableText`, so that function is worth a look to make sure the two stay in step. The export's `EntryAsText` passes the error up only when it is non-empty. The header comment says the error is emptied when the text is whole.

Tests should pin down three cases. Input with more than 1000 nested groups gives the depth message and the text before the cut-off. Ordinary RTF and non-RTF bytes both leave the error empty.